The call index CSV writes each call's duration in seconds with one decimal, but the app runs under a locale Qt sets, so in many regions the decimal point comes out as a comma. That corrupts the column for any tool reading the index. Durations must always use a dot, whatever the user's locale.

CallIndexRow formats the duration with snprintf and "%.1f" on samples divided by the rate, falling back to 1 when the rate is not positive. printf-family formatting follows the process's LC_NUMERIC. Once Qt has set the locale from the environment, a German or French user gets "12,3", which also sits awkwardly in a comma-separated row. I could use a locale-independent formatter or switch the locale around the call. Changing global locale state is racy, though. The simplest route is whole-number arithmetic: compute tenths as (samples*10 + rate/2) / rate in uint64, then join tenths/10, ".", tenths%10. That drops the cstdio include. It rounds halves up, which can differ from printf on exact halfway cases, and that is acceptable. I keep the rate-not-positive fallback to 1, and samples*10 stays far from overflow for real recordings.

Tests run in fixed zones through the Zone helper. A fixed-zone conversion is being shared between the recording store's UTC fallback and that helper, so call index tests can pin times too. A test should pin "12.3"-style output with a comma locale active, and also check rounding (e.g. 0.05 s → "0.1", whole seconds → "N.0") and a zero rate.